In the scrolling-capture HUD, the "ready" page and the "capturing" page each build the same row by hand: a main action button set as the default, then a "Cancel" button beside it, with both clicks wired to the controller. The two copies differ only in the action's title and what it does. That makes the pages easy to drift apart, for example one losing its default button or its Cancel wiring. Please have both pages share a single way of building this row, with no visible change in how they look or behave.

Today a small helper only makes a vertically centred horizontal row, adds it to the page's vertical layout and returns it. Each page constructor then creates its own QPushButton, calls setDefault(true) on it, creates a "Cancel" button, adds both to the row, and connects both clicks. The ready page connects its button to m_controller.start(), and the capturing page connects its button to m_controller.stopAndStitch(). On both pages Cancel calls m_controller.cancel(). That is eight near-identical lines written twice, and the only real differences are the title, the parent page and the action.

I will widen the helper so it builds the whole row and returns the action button. The constructor still needs to keep that button in m_start or m_stop. The helper takes the layout, the page, the title and two std::function<void()> callables, one for the action and one for cancel, and moves them into QObject::connect. This needs the functional header. I keep cancel as a parameter rather than wiring m_controller.cancel() inside the helper. The helper sits in an anonymous namespace with no reach to the view or its controller, and passing a lambda keeps it a plain layout utility. A member-function pointer or a controller reference would tie it to one class for little gain.

One small difference: the connections currently use `this` (the view) as the context object. The helper only has the page, so the page becomes the context. Each page is created by page(this) and so is probably owned by the view. If so, the connections still go away no later than the view does, and the lambdas still capture `this`. That should be safe, but it is worth a quick look that nothing reparents or deletes a page on its own. Button parents stay the same page widget as before, the order stays action first and then Cancel, and the row alignment is unchanged.

A test should pin down that on each page the returned button has the right text and is the default. It should also check that a Cancel button sits beside it, that clicking the action calls start() or stopAndStitch() on the controller, and that clicking Cancel calls cancel(). The processing page and the rest of the view need no changes.